The four header bytes of a transport packet get assembled into one big-endian word by hand in several places: twice in scan_block, once in check_part, and probably elsewhere. Each copy documents the bit masks differently, and a slip in any one of them would go unnoticed. The assembly and the meaning of its bits should live in one place so every reader agrees. Behaviour stays exactly as it is.

In scan_block the fast path for common packets builds `head` from packet[0..3` with shifts and ORs. It tests `(head & 0x00400020) == 0` and takes the PID as `(head >> 8) & 0x1FFF` to look up `row_of_key`. The inner run loop repeats the same four-byte assembly for `block + pos`. check_part does the same again. The comment above the first copy describes only PUSI, the adaptation field and the PID. I'll add a small inline `header_word` next to `packet_pid` and `has_pusi` in the header that already holds the packet bit helpers. Its comment will list every field: transport error, PUSI, PID, adaptation, payload and counter. That is better than trimming the call sites to `packet_pid`, because the fast path needs PUSI, the adaptation bit and the PID from one load, and the masks only make sense on the full word.

The local comment shrinks to the one fact that belongs to this function: PID 0 has no entry in `row_of_key`. The result must be bit-identical, so existing tests of counts and continuity should pass unchanged. A quick check that `header_word` on known bytes yields the expected word, for example a PUSI packet giving 0x00400000 under that mask, is worth adding.